The HDF5 recording classes, the writer, video writer, property reader/writer and updater, all take the whole Observer even though they only need its HDF manager, for its lock and claims. They should depend on the manager alone, so they can be built and tested without an Observer.

Today HdfWriter takes an Observer* and keeps two pointers. One is m_observer. The other is m_manager, fetched in the constructor through observer->GetHdfManager(). The observer is used for nothing else here except being handed on to each HdfVideoWriter in CreateVideoWriters. Its siblings follow the same pattern: HdfPropertyReader, HdfPropertyWriter and HdfUpdater each hold or reach the observer just to get at the manager. That ties the recording code to core/Observer.h for no real reason. I'll have every constructor take an HdfManager& instead and drop the Observer forward declarations and includes.

Taking a reference rather than a pointer rules out a null at the call site. HdfWriter can still store a pointer internally. I'll note on the constructor that the manager's lock guards every HDF5 call. HdfUpdater now passes its manager straight to HdfReader and HdfWriter, and uses it directly for MakeFileName and in RemoveNewFile. Any other callers that construct these classes still need to be updated. Some files probably lose types they were getting indirectly through Observer.h, such as ImageTypes.h or Levels.h, so those includes need adding directly. A test should construct a writer and an updater from a bare HdfManager and check that claims and releases go through it.